The error-wrapping helper that builds messages like "Get https://...: ..." lowercases the method's tail with its own hand-written ASCII loop. The project already has a shared ASCII lowercasing helper. This code should use it, so case folding lives in one place and behaves the same everywhere.

Right now fetch_error copies the first character of the method and then appends the rest one character at a time. Each uppercase ASCII letter is shifted to lowercase and everything else passes through unchanged. So "GET" becomes "Get", and the result is prefixed to the URL text for the wrapped kFetch error. The loop does the same job as the shared to_lower in http/core/ascii.h. Other code in this same round of changes is also moving its header and coding checks onto shared core helpers, which is more reason to drop the copy here.

I'll include ascii.h and build op from the first character plus to_lower of the remaining substring. I still need to confirm that to_lower takes a string_view and returns a std::string, and that it folds only ASCII, so non-ASCII bytes stay untouched as they do now. An empty method is not fine, since substr(1) of an empty view throws std::out_of_range. A test should check that "GET" yields "Get", that "patch" stays "patch", and that a mixed-case method keeps its first character and lowercases the rest.